Reading the heads of many files in a row, such as thousands of MP3s, rereads the queue of folder changes on every file, which costs a system call each time even when the queue is empty. Those reads should be cheaper, yet still return what is on disk now, even when files change behind the host's back.

To open a file's head without reading the changes first, I must trust the kept names only when they would pick the very spelling the path already uses. Then the open itself confirms the name. Today `LookAmong` finds index i among the folder's names, hands `FolderNameSpelling(names, i)` to `SetLastSpelling`, and sets `lastKept` and `lastIndex`. `Resolved` does not record whether that spelling matched the path's. So I compare the kept spelling with `r.path + r.lastStart` before calling `SetLastSpelling`, because that call probably writes the spelling into `r.path`, and store the result in a new `lastExact` flag. `StartResolving` clears it next to `lastKept`, so no earlier resolve leaves it set.

An exact match matters because a kept spelling in another case could lead to a different file on a disk that tells case apart. When `tooLong` holds, `lastKept` stays false, so the caller must check `lastKept` together with `lastExact`. I should also check that `<cstring>` is included for `strcmp`. A test should read heads in a row while files shrink or are replaced by a folder or a pipe, and while a name comes back in another case. Each read must give what the name leads to now, and never wait on a pipe.